On Linux, the CD tray commands fail silently. When the drive cannot be opened or the tray ioctl is refused, nothing in the trace says so. This makes a tray that does not move hard to diagnose. Each attempt should leave a trace of what happened, with the system's reason when it fails.

Right now `send` tries `/dev/cdrom` and then `/dev/sr0`. If `open` fails it moves on to the next device without a word. Once a device opens, it calls `ioctl(fd, request, 0)`, ignores the result, closes the descriptor and returns true. Both failure paths leave no record. I keep that shape, and I keep returning true once a device opens, so the result still does not depend on the drive's answer, as with the media interface. I only add tracing on the `lcCommands` category, which the other command code now uses too. A failed open becomes a debug line with `errnoText(errno)`, because a missing `/dev/cdrom` is common and then falls back to `/dev/sr0`. A failed ioctl becomes a warning, and a successful one a debug line.

errno has to be read right after the failing call, before `close` can change it. That means `<cerrno>` and the logging header. The return value stays as it is, so any test that depends on it is unaffected. The only new behaviour is the trace output, which a message handler on `lcCommands` could check.